In a graph's legend, the plot names are drawn while clipping is still limited to the samples' area. The names sit in the name column to the left of the samples, so they come out cut off or missing. Each plot name should show in full, clipped only to the legend's bounds.

DrawLegend currently handles each row in a single loop. It asks PlotLegendRowRect for both the sample and name rectangles, draws the point-style sample, then widens the name rectangle and draws the label text. All of this runs under the clip that was set up for the samples. The name column lies to the left of that area, so the text gets clipped away. My fix splits the work into two passes. The first loop draws only the samples and passes nullptr for the name rectangle. Then I call WRestoreClip(&saved) and WLimitClip(&lr, &saved) to clip to the legend rect. The second loop fetches only the name rectangle and draws the text.

I chose two passes rather than switching the clip every row, so the clip changes only a few times. In the second loop I fetch GraphPlots again and keep the same `!p || row >= n` early break, because the plot list may change between rows. I still need to confirm that PlotLegendRowRect accepts nullptr for either output. I also need to confirm the clip restore after the second loop still matches the new saved state. A test should check that a legend with plot names renders the full name text, and that the samples still draw correctly.